Today nothing outside the game loop can end a running game cleanly. A Ctrl-C or similar interrupt should end the game the way game_end does, so that end-of-game handling runs and vlrun exits with a normal status instead of being cut off mid-step.

Run_Loop already has one exit that ends a game in an orderly way. When rs_steplimit is set and rs_steps reaches it, the loop sets New_Room to kRoomEnd, calls Act_On_Code and breaks. That is the same path game_end takes, so I want an interrupt to reuse it rather than add a second shutdown route. A signal handler, or any other thread, cannot safely touch RRunState or call into the runner. So I keep a file-local std::atomic<bool> and expose Run_RequestStop, which only sets it. The loop checks the flag at the same point as the step limit, using exchange(false) so that one request is consumed once and a later run does not end at once on a stale flag.

The check happens once per pass, so a stop takes effect at the next pass and never mid-step. The runner side still needs to install the handler, which probably goes in Platform_Signal, and to report exit status 0 for Ctrl-C, as the help text now says. A test should call Run_RequestStop before or during Run_Loop. It should confirm that the end-room code runs, that the loop leaves, and that a second run is not stopped by the same request.